An Excel template is refused for the wrong line when its cell blocks together go over the limit. Each line's block is added to a running total. When the total passes 100000 cells, the line that crosses it is blamed, even if that line is small and legitimate. For example, six whole rows of headings followed by one plain row reject the plain row. The wanted behaviour: refuse a line only for its own oversized block. Allow more styling in total. When the total is still too much, name the line with the largest block, since that is the line to fix.

Right now ParseExcelTemplate keeps one running count, cells, and checks it against kMaxTemplateCells, which is 100000. The line that pushes the count past the limit fails with "超出模板可设置的单元格数". A lone A1:XFD1048576 is caught correctly. But A1:XFD6 followed by A7:XFD7 blames line 23, which is harmless by itself. The error points the user at a line that has nothing wrong with it.

I want two bounds. The first caps each line's block at 100000 cells, with the existing message and that line's number. The second caps the total at ten times that, so many large blocks still cannot keep the export busy. For the total I record the line, cell count and text of the largest block seen so far, replacing it only on a strictly greater count. When the sum overflows, I report that line with a message naming the block and the limit. I considered blaming the line that crosses the total, as now, but that repeats the present confusion. The largest block is the one whose removal helps most. A tie keeps the earlier line.

The tests need to pin several things down. A heading block followed by plain rows passes. A small title line after large blocks passes. A single oversized block later in the file is refused by its own line number. Then there is a case with a title and eleven alternating XFD5 and XFD6 heading blocks, plus a closing plain block. It must report line 24, the first A1:XFD6, with the total-limit message, even though a later line is the one that crosses the sum. The comment above the test also needs updating.